The shared work-mode state keeps the report mode and the value table as free-form strings. The table name comes in several spellings ("Data", "data", "RepData", "Repdata"), and mode checks compare raw text. Both should be closed sets the code compares reliably, so a mistyped name cannot slip through unnoticed.

Right now SharedState holds ReportMode as a QString ("Input", "Svod", "Net", "Terrain", "Types", "Single") and DataTableName as a QString that the main window sets to "Data", "RepData", "Repdata" or "data". It clears both with clear(). Every reader has to put up with the mixed casing, and a typo simply becomes a mode that matches nothing. I am replacing both with enums that have an explicit None, ReportMode and ValueTable, defined in a small WorkModes header. The header keeps the single spelling for text and SQL in one place. There is a throwing SQL lookup for None and a case-insensitive parser for the old names. I use a qualified ::ReportMode in the struct because the member has the same name as the type.

The main window's click handlers move to enum assignments and reset to None instead of clear(). Terrain and Single map to RepData, and Types maps to Data. The test helper setMode takes the enums now. The split test should check that DataTableName comes back as RepData. Other readers that compare strings or build SQL from DataTableName probably need a look to switch them to valueTableSql.